The abort-flood benchmark's queued variants do not match how a real user aborts. The Abort command or Ctrl+. press is queued behind events already waiting, at a fixed point. It should arrive at an arbitrary moment, the way a real abort does, so the measured time to idle reflects real use.

The header of this benchmark file describes BM_AbortFlood. An endless flood is aborted after 1.5 s, and the benchmark measures how long until the window is idle (no run in progress, the runner has no child) and until the child has really ended. Today the comment says arg 0 calls the command directly, and args 1 and 2 queue the command or the Ctrl+. key press behind the events already waiting. Queuing like that, from the GUI thread, probably ties the abort to a predictable point in the event stream. A real user's abort lands at any moment while output is being handled.

So the queued variants should post the abort from another thread, at an arbitrary moment, and let it wait its turn behind the output being handled. Arg 0 stays a direct call, but it is now made from a timer. That benchmark body probably sits outside this hunk and still needs the matching change. The header comment must say exactly this: arg 0 is a timer-driven direct call, and args 1 and 2 are the cross-thread posted command and key press. The includes stay the same. A check should confirm that each arg really takes the path the comment names. It should also confirm that both idle times are still recorded when the abort arrives mid-batch.